Callers that need only a few eigenvalues of a symmetric matrix, such as the lowest couple of a graph Laplacian, currently must compute the whole spectrum. Provide a way to get just the eigenvalues in a given ascending index range. Indices out of order or out of bounds should be an internal error, and non-finite input should give NaN as the other paths do.

Right now the header offers the full decomposition, all eigenvalues through symmetric_eigenvalues, a single pair through symmetric_eigenpair, and pairs above a relative cutoff. laplacian_eigenvalues calls symmetric_eigenvalues on the Laplacian even though its callers probably need only a few low eigenvalues, so it pays for the entire spectrum. The dsyevr wrapper, lapack_syevr_one, already selects by index, but it is hardwired to one index and always computes the vector. I'll generalize it to lapack_syevr_range, which takes jobz and an inclusive lo..hi range, sizes isuppz to twice the count, gives z a dummy single entry when jobz is not 'V', and treats found != count as a failure that yields NaN. I'll then add symmetric_eigenvalue_range on top of it with jobz 'N', and have laplacian_eigenvalues pass lo and hi through to it. The single-pair path should probably move onto the range helper too.

The tests need to check several things. Ranges of one or two indices should match the full eigenvalues within 1e-13 * n. A call where hi >= n, or where lo > hi, should come back as an internal error. A matrix containing an infinity should return a vector of the requested length filled with NaN.